The valuation report (print kind 11) has no real form yet, and the claim schema catalogue is missing things it needs. The report prints the adjusting company's phone from the claims table, but that table's definition has no such column. The report also works from two claim-level scratch tables, one for its component rows and one for its additions rows, and neither is described. Until the schema knows about these, claims cannot carry what the valuation report reads and writes. That blocks building a real valuation print and a demo claim that exercises it.

The catalogue lists every table a claim folder holds. Each entry is built through a Def, with columns marked as stated, guessed or added by an upgrade. The claims() definition ends its known columns at Contents_Claim and then lists upgrade additions, but nothing there names the adjusting company's phone. The valuation report needs that phone. I only know that column by the report using it, so I will mark AdjCompanyPhone with guessed rather than stated, as A16, and put it before the upgradeAdds call. I will note in a comment that the valuation report is why it is there.

The report's scratch tables get their own definitions next to mtInv, both placed under Place::Claim. STRPTTMP.DB holds ComponentName A63 and ComponentText M1 as stated. ComponentCost is guessed as A20, not as currency, because I am not sure of its type. RPTXXX01.DB holds Description M1 and Cost $. Neither table gets a key or defaults. They are scratch tables and I have no evidence of either. The name RPTXXX01 is odd, but it is the file name the report uses, so I keep it unchanged. Both go into catalogue() after mtDiary(). That keeps them with the per-claim tables, not with the database folder's own tables.

Other work comes with this. The print form factory will build a real TForm_ValPrint for kind 11 and an invoice print for kind 13. The demo claim gains invoice and valuation data, and the demo writes a valuation disclaimer. The shared VCostForm1 engine pointer gets a definition. Tests should check three things: that the catalogue contains both new tables with their columns, that the claims table includes AdjCompanyPhone, and that schema comparisons or claim creation over these tables still work. I also need to check whether anything else iterates over the catalogue and expects a fixed count or order.